When a scripted run hits an error, such as a refused graphic report, a pick or value that is refused, or a command run with no drawing open, the process still exits with status 0. A caller can't tell the run failed without reading the output. Any run in which a line ends in an error should exit with status 1.

Today the test harness runs a script against a drawing. Even when the host reports an error, the exit status stays 0. In this test, a graphic report that declares the entity 'e' is refused with "Graphic report file is not valid XML … documents that declare entities are not read.", and the run is still treated as a success. The same is true for "[Error Detected.]" boxes, "Invalid selection", "Invalid point." and refused text sizes elsewhere. The exit code no longer matches what happened.

I'll have the runner record that an error happened and exit 1 at the end instead of 0. A clean run keeps its 0. This is why the colours case expects 1 only for msc_has, whose unhatched Atrium is an error shown in its box. Every test whose script includes a refused line has to change its ASSERT_EQ on r.status to 1, with a comment saying which line caused it. Here that is the refused report. The checks on the error text stay unchanged. The test should pin that this refusal alone makes the status 1.